The Info value-name list for the solo-line gray8 applet spells out every enumeration by hand, including a middle run of image-source, simulator and lookup-table enumerations. Other gray8 applets probably repeat that same run. When one copy changes, the others can drift, and Info then resolves names differently from applet to applet. The shared part should be defined once and reused, and the order Info sees must not change.

Right now kInfoValueNames is a flat constexpr array of ValueNames in the order Info finds a name first. It runs from triggerPacketModeRows to gray8BitAlignmentRows, then has the block imageSourceRows, simulatorPatternRows, onOffRows, simulatorSelectModeRows, simulatorTriggerModeRows, lutTypeRows and lutImplementationRows, and ends with the trigger, encoder and apply rows. The middle block is simulator and table related, so I expect other gray8 applets carry the same sequence. I want to move it into a shared constant, gray8SimulatorAndTableInfoValueNames, in a new features/gray8/Gray8ValueNameRows.h header. I also need a joinValueNames helper that concatenates the applet's own leading rows, the shared block and its trailing rows into one constexpr array.

Order matters because it decides which name Info finds first. The shared constant must hold exactly those seven rows in that order. Plain copy-pasting is what lets applets drift, and a macro would hide the types, so a constexpr join that takes braced lists and the shared array seems the cleanest option. The helper has to deduce the total size at compile time and return something that works wherever the old array was used. That includes how kInfo or AreaInfoValues take it, which I still need to check. A test, ideally a static_assert, should confirm that the joined sequence matches the former 21-entry list element by element.